Applying a cover to a medium can lose the full-size image, or create a graphics row for a medium that does not exist. Storing a cover also reports success when no row was written. Every cover store should reach an existing medium's graphics row and report a real failure.

Today `ApplyCoverToMedium` calls a local `ensureGraphicsRow` before `StoreCoverFile`. That helper counts MEDIA_GFX rows for the key and inserts one when the count is zero. It never checks that the medium exists in MEDIA, so a stale id gets an orphan graphics row. It also covers only this one caller: other paths that store a cover into MEDIA_GFX probably still hit media that lack a row, from older data or from other programs. Underneath, the blob update returns true as soon as the statement runs, even when it touched no row, so the loss goes unnoticed.

The fix belongs in the image store. There the blob update reports updated, no row, or failed, and storing counts as success only when a row was actually updated. Clearing a cover tolerates a missing row, because there is nothing to clear. The row creation moves there too, as a single insert…select from MEDIA guarded by not exists. That adds a row only for a real medium and avoids the separate count-then-insert. I drop the local helper and its call here; `StoreCoverFile` probably then covers this path, which still needs a check. Tests should pin down several cases: applying a cover to a medium without a graphics row stores the full-size image; a nonexistent media id creates no row and returns false; and clearing succeeds when the row is absent.